When a deck's checkpoint file name is longer than the 25 characters the field holds, the program shortens it without saying anything, and the whole-file test even requires standard error to stay empty. A user who gives "abcdefghijklmnopqrstuvwxyz.chk" gets a job file pointing at "abcdefghijklmnopqrstuvwxy" with no hint that the name changed, so the checkpoint may be written somewhere unexpected. A run that cuts a value to fit its field should still succeed and write the same job file, but it should print one warning line on standard error naming the original value and what it was cut to.

The whole-file test builds each case from the formaldehyde deck, runs it, and checks the exit status, the one job file written, standard output against the case's expected text, and that standard error is empty. The "checkpoint cut to 25" case expects the chk line to hold the first 25 characters and nothing on standard error. That empty error is the behaviour the program is changing: reading the input now collects warnings for values cut to their fields, and the single-deck path prints each one as "adductprep: warning: " followed by the text. So this test has to stop asserting silence for that case. It still has to keep asserting silence for every other case.

Rather than special-casing one name in the loop, I am giving WholeCase an err field next to out, empty by default, and comparing result.err to k.err. with_deck keeps its signature and fills err with "". Adding a parameter to with_deck would only help this one case, so the truncation case instead is built by an immediately invoked lambda that calls with_deck and then sets err. It is clumsy, but the table stays uniform and the other cases are untouched.

The test should pin the exact line: "adductprep: warning: checkpoint file name 'abcdefghijklmnopqrstuvwxyz.chk' cut to 25 characters: 'abcdefghijklmnopqrstuvwxy'" followed by one newline. That fixes the prefix, the quoting of both values, the count of 25, and that the warning is a single line. It also confirms that status stays 0, the job file is the same, and standard output is unchanged. The 25-character checkpoint case stays warning-free, which marks the boundary: exactly 25 characters is not cut. The property checker elsewhere already strips leading warning lines before judging standard error, so it agrees with this expectation.